Compiled lookups of indexed names such as a[i] still write every number index out as decimal text and hash it before walking the members. Variables whose members are just "0", "1", … "n-1" are now kept densely by index, so formatting and hashing the key is wasted work on the hottest path. It also risks turning a dense array into a table when the walk goes through the text-keyed member routines. A number index should reach such members directly, while lookups, creation and give-up behaviour stay exactly as they are now.

Today `Indexed` builds the whole key before walking it. Each fixed part and each evaluated index becomes a `KeyPart` with text and a hash. A number index is truncated toward zero and checked against NaN and the int32 range. It is then formatted with `std::to_chars` into the local buffer, giving up if fewer than 12 bytes remain. The fixed prefix is resolved, or taken from the node's stamp cache. The remaining parts then go to `MM_GetMemberParts` or `MM_CreateMemberParts` in one call. Those routines only know text keys. With dense members in place, every numeric step pays for formatting and hashing, and the member layer has to parse the digits back into an index.

I want to keep a number index as its value until text is really needed. In `addNumber` I mark it as a part with null text and carry the int32 in `length`. Both the range check and the NaN check stay there, so every index is still evaluated, and can still give up, before the walk begins. That keeps the current ordering, where the cursor composes the whole key first. The prefix resolution does not change. Prefix parts are fixed text, so they probably never hold a value-only part. I rename `base` to `var`, because it becomes the walk cursor.

After the prefix I walk one member at a time instead of handing the rest over in one call. Without create, a var with no members ends the lookup with null, as the member walk would. For a value-only part with a non-negative index, I ask the member layer to step by element, through `MM_StepElement`, which still needs a look or adding on that side. When it handles the step, a null result means "not there" and ends the walk, and a non-null result advances it. When it declines, because the members are a table or the index would not extend the dense run, I write the digits into the buffer lazily. The same 12-byte space check applies, and I fill in the part's text and hash so it goes through the ordinary single-part text path. Negative indices always take the text path and format as "-3" and so on, exactly as before. I considered teaching `MM_GetMemberParts` about value-only parts. But that pushes compiled-runner encoding into a shared API, and a per-step loop here is simpler. Each single-part call must walk exactly as the multi-part walk did, including alias resolution. I need to confirm that.

One edge case: a string index that looks like "01" still comes in as text. Dense lookup rejects leading zeros, so it cannot alias element 1. The number path never produces such text.

Tests should compare compiled and interpreted results. Reading and creating a[0] through a[n-1] should keep the variable dense. Creating a[n] should append, and a[n+5] or a negative index should convert to a table correctly. Reads past the end should return empty without creating anything. Mixed keys like a[i].x and nested a[i][j] should work, and a NaN or out-of-range index should still give up.